When the support/contact page or the feedback mail can't be opened from the main screen's footer buttons or the main menu, nothing happens and the user gets no feedback. The main screen should show a message naming the page or address, the way the promote links already do.

Right now the failure handler for openings lives in an anonymous namespace inside PromoteUtil. It returns a closure that writes "Could not be opened: " plus the target to the Console. It holds the host in a QPointer because a failure can be reported after the page is gone. If the host is still alive, it calls hideHUD and then showHUD with auto-disappear. MainViewController::openContactPage and feedback call ComUtil::openURL and sendFeedbackMail without any handler, so a failure there is silent. Rather than copying the closure, I'm moving it next to showHUD and hideHUD in the HUD file as openingFailureMessage. It gets declared in the header, which now needs <functional>, and PromoteUtil switches to it. The QPointer guard stays, since the main view can also close before a late failure arrives.

MainViewController gets an openPage helper. It keeps the valid-and-has-scheme check and builds an HUDMsg.OpenPageFailed message from the display string. feedback passes an HUDMsg.OpenMailFailed message naming the support recipients, with a "mailto:" target for the console. A test should cover the footer and menu variants at a couple of window sizes. When the launcher fails, the HUD should name the page or address. When it succeeds, no HUD should appear.